A save requester for an action that writes several files (a recording and the outputs it generates) asks only about the main file. The others can silently replace existing files, or files the program has in use. The requester should ask about every file the action will write, refuse any that is in use, and stay open so another name can be chosen.

Today gui_save_request takes a SaveName `written` that maps the chosen path to the file the caller actually writes. The host requester asks about replacing only that one file. A recording also writes other outputs beside it, and the requester says nothing about them. The requester also never checks whether any target is a file the program holds open. I'll add a SaveAlso function that lists the extra files for the written name, and expose it as gui_save_request_also, mirrored in ui_host.save_request_also.

Internally, request() will build a check set: the written name plus whatever `also` returns. Each file gets a refusal test based on file_in_use. I'll thread this through gui_host_file_request in place of the lone name function, so both the Qt and headless hosts need updating. The existing gui_file_request and gui_save_request will pass an empty `also`, so they check only the one name, though a name in use is refused by them too. As a backstop, open_replacement will also refuse to write over an in-use file. Tests should check that every listed file is asked about and that an in-use name is refused while the requester stays open.